Two test files each keep their own copy of a helper that reads a field in kB from /proc/self/status. The file with the worker-side HEIC-to-JPEG conversion also has an inline sequence that resets the peak through /proc/self/clear_refs, reads VmRSS, runs the codec and reads VmHWM. The duplicates can drift apart, and each new memory-bound check has to copy the same dance. I want one shared place for measuring how much a piece of code grows the process's peak memory, with both test files using it.

In this file, jpegOf has its own statusKilobytes that opens /proc/self/status with QFile. It writes "5" to /proc/self/clear_refs to reset VmHWM and notes VmRSS as the baseline. It then calls devcodec_image_jpeg and stores VmHWM minus the baseline, or LONG_MAX when the reset failed or the baseline was not positive. The other test file has a near-copy of statusKilobytes built on its own readAll. Its HEIC export test writes clear_refs by hand through its writeFile.

I'm moving this into a PeakMemory header that both files include. PeakMemory::statusKilobytes keeps the plain field read, and PeakMemory::grewDuring takes a callable and returns the growth in kB. The callable shape lets jpegOf keep the codec call inside the measured window and capture the returned descriptor by reference. So jpeg becomes a non-const int starting at -1, and the existing jpeg < 0 check still applies afterwards. The export test keeps its own reset and its QVERIFY on writeFile, so it only switches to PeakMemory::statusKilobytes. Wrapping its copyPicture call in a lambda inside QCOMPARE would muddy that test.

The edge case that matters is failure. grewDuring has to keep the LONG_MAX sentinel when clear_refs can't be written or VmRSS reads as 0 or -1. Otherwise a broken measurement could look like tiny growth and pass a memory bound. The existing callers of jpegOf, which compare grewKilobytes against a limit, then keep their meaning unchanged. Tests should pin down that the HEIC conversion still reports a small growth, and that the helper yields LONG_MAX when the measurement can't be taken.